On an explicit-SSL server, a login from an existing, enabled account that is refused because its TLS state doesn't match its login type (TLS required, or TLS refused) leaves administrators with no logged reason. The client sees only a generic refusal. Administrators need the real reason in the activity log and on the log windows.

Right now AuthUser looks up the candidate under the registry read hold. When the account is missing, disabled or doesn't fit the explicit-SSL login type, it returns nullptr. The caller can't tell these cases apart, so OnAuthenticated only sends the ordinary refusal. I want AuthUser to take an optional LoginRefusal out-parameter, defaulting to nullptr so existing callers are unaffected. The header comment should say that it reports only the case where step 2 refused an existing, enabled account, and that the password is not checked then. I don't want to change the return type or throw, because the client must still get the same reply as for a wrong password.

FindCandidate fills the refusal in only for the state mismatch. It leaves it untouched for an unknown or disabled name, so those stay silent. CPI carries the value in CLoginVerdict and passes it to session_.OnLoginRefused. CServerLog's reasons and screen routing have to widen to match. A test should pin down three things. A regular-only account over TLS yields kTlsRequired's counterpart, kTlsRefused. An SSL-only account in plain yields kTlsRequired. An unknown name, a disabled account, or a non-explicit-SSL server leaves kNone.